The benchmarks only offer fixed projects: generated ones, or sample ones that differ only in their script. I want to measure opening and saving a small sample project that has first been altered in some way, such as a long memo or a renamed copy. Without a way to get one built, altered and saved, each bench has to assemble it by hand.

Today the header offers benchProject and sampleProject, which both return a const reference, so they probably hand out one shared project for each argument. That suits fixed shapes. A project altered by an arbitrary callable has no sensible cache key, though, so I return a BenchProject by value, built anew on every call and saved under a caller-given name as name.ovp in the scratch folder. A std::function taking Project& keeps the header light. A forward declaration of Project and an include of <functional> are all it needs, and the Project header stays out of every bench that includes this one.

The body builds three devices of the Relay4 and Sensor4 sample types, one copy, with the samples' devices folder. It applies the change, then saves. If the build fails, the file path is still returned but nothing is saved, so a bench should check that the file exists. The change callable can now test the results of setMemo and renameCopy, since both return a bool. A bench should confirm that the altered project round-trips through open and save.